The record bounds test only covers some of the records whose fields are held to bounds on load. The system's mode entries, named entries and options are never checked, and neither are the world map's own fields. Each class also spells out its whole bound table as a long tuple type in its header, which has to be edited in step with every row. The read-back checks live privately in this one test, so other tests cannot reuse them. Every record that holds its fields should be checked the same way: its ends read back unchanged and values past them are held.

Right now every record class publishes a static Bounds() that returns a BoundTable. Its template arguments list the type of every row: eleven for cSystemData, mixing std::int32_t and std::uint8_t; eleven int32s for cMapEvent; eight for cWorldMap. Read() passes that table to HoldToBounds. In the test file, ExpectTableHolds runs std::apply over the tuple and calls ExpectRowHolds on each row. ReadBack stores a value in a fresh record, writes it with WriteFile, reads it back with ReadFile, and compares the bytes again when the value survives. All of this works, but the exact tuple type is public API. Every added row changes a header, and the checks only work on that concrete tuple.

The missing coverage comes from the same design. cSysModeEntry, cSysNamedEntry and cSysOption hold fields as they are read, but no test runs them through their ends. cWorldMap has a Bounds() too, but the generic walk cannot treat it row by row. Its layout fields (nWidth, nHeight, nPitch, nPitch_Shift) are checked as a whole when the map is read, and nStartX and nStartY are brought onto the map. Setting one of them alone and expecting it to come back held to its own row is the wrong expectation. So the map is skipped entirely, and its other rows are never tested.

I'll keep the tuples, but as file-local constants next to each Read(), so HoldToBounds keeps its typed, zero-cost path. Each class then exposes BoundRows(), which returns a vector of type-erased views built by ViewsOf. That header signature no longer changes when a row is added. The other option the code suggests is to keep the tuple types public and make the helper more generic. That still leaves the long signatures, and it still couldn't take an exclusion list cleanly.

The shared checker goes into a header both this test and others can include. It takes the rows and a walk: how to make a fresh record, write it, and read it back, plus a flag that probably says whether the rewritten bytes must match. The FileWalk here plugs in WriteFile and ReadFile and turns that check on. The checker also takes an optional list of row names to leave out. For cWorldMap I pass the six layout and start names, so the rest of its rows get walked while the start cell keeps its own dedicated test.

On edge cases, the views have to carry the member's real width. The uint8 rows of cSystemData must probe one past the end and the type's own min and max, not int32 limits, or the cast wraps. Rows spanning kAnyLow to kAnyHigh should only have their ends checked, since nothing lies beyond them. The ASSERT that low is not above high should survive. Rewriting the bytes only means something when the value came back as stored, which is what ReadBack did before. An exclusion name that matches no row should probably fail, so a rename can't quietly drop a check.

Every call site moves from Bounds() to BoundRows(). That includes cEdMediaFile, which is shared by the picture, sound and music walks, plus any editor code that read the old tables for its row limits; those callers still need a look. With <tuple> no longer used, it leaves the test's includes, and the three system entry headers come in. The test should pin down that every record's rows read their ends unchanged, that values past an end are held, and that the rewritten file matches byte for byte, with only the named world map rows excluded.